Raw Bayer frames from 8-bit colour cameras cannot be displayed on the GPU path today. Only luminance and the other existing formats have shaders, so a mosaic either shows up as a grey checkerboard or has to be converted on the CPU first. I want these frames shown in colour directly from the single uploaded plane, for any of the four red-site phases. The on-screen colours should match, pixel for pixel, what the imaging library's bilinear Bayer conversion produces, including at the frame border. That way the preview agrees with saved or processed images.

The fragment shaders in this file are plain string constants built on KV_GLSL_SAMPLERS. kLuminance reads Ytexture and writes y into all three channels. A Bayer mosaic uploaded as one luminance plane therefore comes out as a grey pattern with alternating intensities. Nothing can show it in colour without a CPU demosaic step. The need is a shader that rebuilds RGB at each output pixel from the nearby mosaic samples, so the upload stays one 8-bit plane.

I plan a new constant, kBayer, with two uniforms. frameSize gives the pixel grid. redAt gives the column and row parity of the red sites, which covers all four phases with one shader and no macro variants. I work in integer pixel coordinates: floor(pp * frameSize), clamped, then sampled at texel centres. I rescale to 0–255 and round so the arithmetic is exact integer maths. I choose that over plain bilinear texture filtering because the imaging library's conversion uses floored averages. Blending in floating point would be off by one in many pixels and break the match. For the inner area I use the usual bilinear rules. A green site takes its horizontal and vertical neighbour averages as red or blue, depending on whether it sits in a red row. A red or blue site takes the diagonal four-average for the opposite colour and the cross four-average for green.

The border is the tricky part. Outside the range from 2 to size−3 in either axis, the library's behaviour differs. It fills each pixel from its own 2×2 cell: red and blue are the cell's single sites, and green is either the pixel itself or the floored mean of the cell's two greens. I compute the cell as p minus parity, clamped to the range 0 to frameSize−2. That keeps an odd-sized last row or column inside the texture. The upload must use nearest filtering and no mipmaps, so neighbour reads stay exact; I still need to check that on the texture setup. The caller must also pick kBayer for the Bayer pixel formats and set frameSize and redAt each frame. That wiring is in other code I still need to look at.

A test should render small frames for each of the four redAt phases, including odd widths and heights. It should compare every pixel exactly against the library's bilinear conversion. The two-pixel border and the corners need particular attention, as do values near 0 and 255 where rounding shows.